The most-common-value counter used for things like word sizes slows down badly when a document has many distinct values. It assumes only a few distinct values and keeps them in a sorted vector, so every new value costs a shift of the later entries, and many distinct values lead to quadratic work. I want the counter to stay fast for any number of distinct values. Its results must not change: the same most common value, with the smallest value winning ties, and the same behaviour for emptiness, merging and the fallback.

CMode rounds each value to a multiple of step_ and counts weights in a vector of (key, count) pairs sorted by key. It remembers last_, the index of the key counted last, because values come in runs. When the key differs, it does a lower_bound and may insert, which moves every later element. With few distinct values that is cheap. With many it degrades, and nothing stops a document from producing many. Value uses max_element with a strict less-than, which returns the first maximum. In sorted order that is the smallest key among equal counts, and that tie rule has to survive the change.

I plan to switch to a std::map<long, long>, which gives logarithmic insertion and keeps keys ordered, so the tie rule still falls out of iteration order. An unordered_map would be cheaper per lookup but would need the tie-break done by hand and would give up ordered iteration. To keep the run fast path without holding an iterator, I keep the current run outside the map in runKey_ and runWeight_, with a runOpen_ flag. The run's sum goes into the map only when a different key arrives. A repeat of the same key then costs only an addition.

Because the run is pending, every reader has to account for it. Empty is true only when the map is empty and no run is open. Merge folds in the other counter's pending run after its map entries. Value adds the run's weight to the matching map entry as it walks the map, taking a key only on a strictly greater count so the smallest tied key wins. If the run's key is not in the map, Value compares it on its own: it wins on a greater count, or on an equal count with a smaller key. Value stays const because it never flushes the run. The file probably needs an include of <map>, and whether <algorithm> is still used elsewhere needs a look.

Tests should cover several cases. A run-only counter must not read as empty and must return the run's key. A run whose key is already in the map must have its two parts summed. When counts tie, the smallest key must win, whether the run key or a map key is smaller. Merging a counter that has an open run must carry that run's weight over. A large number of distinct values must give the right mode.